Cleaning up a data folder after a TARVEX run deletes any file carrying the engine's names and the engine folder, even when they are the user's own or the engine is still running. Cleanup should remove only what this session put there, and only once the engine has stopped.

Today CleanUpDir deletes the engine executable and control file from the directory whenever the name is longer than one character, lies really inside the directory, and exists there. It also deletes the engine folder whenever it exists. Nothing checks who put them there. A user's own file that happens to share the name is lost, and so is a folder that was already there. Deleting while the engine program is running can also pull files out from under it.

I'll have CleanUpDir return early while state.EngineProgram is running. A file is deleted only when the session recorded copying it, in EngineFilesCopied, and it still matches the shell's copy byte for byte. For that I declare sameBytes, which returns false when either file cannot be read, so an unreadable file is kept. The folder is deleted only when EngineFolderMadeByRun is set. A name check alone would not tell our copy from the user's file.

The copy path has to record names as it copies, so state stops being const there. I also want a check before the run that refuses to start when a differently-bytes file with the same name is present. Tests should pin down that a foreign file and a pre-existing folder both survive, that nothing is removed while the engine runs, and that a file edited after copying is kept.